The batch window forgets where it was and how big it was: every time the program starts, it opens at its default place and size, not where the user last left it. It should come back at the last position and size it had, as the browser window is meant to as well.

Right now the Tbatchwindowform constructor wires up its list box and menu handlers, hooks OnClose to FormClose, and registers itself as batchwindowform if none is registered yet. Nothing records or restores its bounds. The project already has a form storage component, tformstorage1, for exactly this. So I attach one to the form rather than writing position code into FormClose or the constructor by hand. The browser form gets the same treatment. Because the storage is created in code, not streamed from a form file, I give it the name "formstorage1", which it probably uses as its settings key together with the owner. Then I drive the BeginLoading/Loaded pair myself so it applies the stored bounds right away.

Order matters. The store hooks the form's events, so I create it after OnClose has been assigned. That way it wraps FormClose instead of being overwritten by it. A test should start the app, move and resize the batch window, restart, and check that the bounds come back. It should also confirm that FormClose still runs on close.